The model's public interface carries hooks that exist only so tests can build states no real pass produces, such as points without random shifts or hand-made lines and planes. Tests should still be able to build those states without the hooks being part of the model's public surface.

Today the tests reach into the model through members that look like ordinary API. They call ClearRandomShifts, ReplaceEquilibria, and push planes straight into the container that Planes() returns before BuildBsp. Production code has no reason to use any of these, yet they sit beside the real interface and invite misuse. I want one test-only access point that both Phase and SystemModel befriend. It would live in the shared test support header and could touch calc_list_, random_shift_, result_, label_position_ and ClearEquilibria directly. A protected section with a test subclass would not work, because the tests build a plain SystemModel through MakeKJSystem and also need to reach into Phase. So I only forward-declare the struct and add a friend line in each class, with a note on why.

The replacement must clear the old equilibria before it installs the new lists, so the result it leaves is like a fresh pass. The BSP fixture then collects its points and planes locally, hands them over, and builds the tree. Every call site has to move to the new access. After that, the old public members can probably be dropped, but that still needs a check. The existing tests should still pass with the same expectations.